The views code is one flat folder, and every screen builds its coloured labels by hand. Each one creates a QLabel, sets its font, copies the palette, sets the WindowText colour and writes the palette back. The side column of the content view does this for the product name and again for the version label. I want the views split into sensible groups and this label boilerplate gone. Labels should look exactly as they do now, so new screens stay consistent and shorter.

In `ContentView::buildSideColumn` the "Nimbrel" name label and the version label are each built in several steps. The code creates the QLabel and sets its font with `Palette::font`. Then it copies the label's QPalette, sets `QPalette::WindowText` to the wanted colour and assigns the palette back. The name uses 70% opacity primary text at size 16 medium, and the version uses secondary text at size 10. The other new screens, such as the Devtron choice view and the wizard screen frame, already build labels with `Labels::text`. So I am using the small `Labels::text(text, font, colour, parent)` helper from a common views folder. I am also moving `Palette` to a style folder and `DetailedErrorView` to the common folder. I prefer a free helper to a QLabel subclass because callers still get a plain QLabel. They can keep setting margins and object names on it, like the 24 pixel bottom margin on the name and the "versionLabel" object name the version label carries.

The includes here must point at `views/common/...` and `views/style/Palette.h`. Every other user of those headers needs the same path update, and the tests already include the moved Palette path. The helper has to set the colour through the palette, not through a stylesheet. That way the result stays the same as today and anything that reads the WindowText colour keeps working. A test should check that the version label can still be found by its object name. It should also check that its WindowText colour equals `Palette::secondaryText()` and its font size is still 10.